The member manager, partner manager and scheduler each repeat the same code to fetch the node's own peer record and to send a packet through the client peer. That includes releasing the packet and marking the destination's transport. Behaviour should stay the same, but this logic should live in one place so the copies cannot drift apart.

Today CMemberManager::Self and CMemberManager::Send each call PeerOf(task_) and act on the CClientPeer themselves. Self copies peer->Self() into the caller's record. Send releases the packet when there is no peer, copies `to`, calls SetTcp(kind == kPortTcp) and hands the packet to peer->Send. CPartnerManager has the same bodies, and CScheduler::Self has the same Self body. I am moving both pieces onto MivoroDownLoadTask as SelfRecord and SendThroughPeer, built on its existing Peer(). That way the task, which already owns the route to the client peer, is the single place that knows how to reach it. Each manager then forwards to the task. I am not adding a shared free helper beside PeerOf.

The edge case is a null task_. Self must still return false. Send must still release the packet, because the caller hands over ownership, and then return false. With a task present, the task takes ownership of the packet in both the success and the no-peer paths. Tests should cover all of this. When there is no peer, Send returns false and releases the packet exactly once. When there is a peer, it reaches the peer with the TCP flag set only for kPortTcp. CScheduler::DownloadBudget still uses PeerOf, so that helper stays.